Fixed-size dialogs such as the About box, which have no owner, currently show up as their own entries in the taskbar next to the main window. They should stay out of the taskbar where the desktop allows, so that only the main window shows there.

Today the FixedDialog constructor sets the object name, delete-on-close, the caption and a fixed size from twips, and nothing else. Since the dialog has no owner, the desktop treats it as an independent top-level window and gives it a taskbar button. The taskbar state has to be set before the window is mapped, so doing it in the constructor is probably too early: the native handle may not exist yet. Doing it after show is too late. So I'll override showEvent, which runs before mapping, and call keepOutOfTaskbar(this) from a new platform/taskbar.h. A m_shown flag makes this happen only on the first show.

Re-showing isn't a real concern, since closing deletes the dialog. I also switch the size call to the twips helper's new name, toPixels. The header comment should mention the taskbar behaviour. A test should check that keepOutOfTaskbar is applied once before the first show, and that a later show still reaches QDialog::showEvent.